Our PE image reader can report a DLL's exports, imports, COFF symbols and resources, but it cannot say whether the image has a TLS directory or any TLS callbacks. A library that is loaded into someone else's process must not bring a threading runtime with it. That includes TLS callbacks, which the loader runs in every thread of the host. The tests need to check this for both the 32-bit and 64-bit DLLs. So the reader should report whether a TLS directory is present and how many callbacks it lists, and it should fail clearly when those structures lie outside the image.

Today readHeaders reads the data directory count from the optional header. It then pulls the first three directories, export, import and resource, by their position in a fixed array, and it does not read ImageBase from the header. The TLS directory sits at index 9, so the positional loop cannot simply grow to cover it without reading the directories in between. I want to pair each wanted directory with its explicit index instead, and read one only when its index is below directoryCount. That keeps images with a short directory table working. It is also the first time the image base matters. AddressOfCallBacks inside IMAGE_TLS_DIRECTORY is a virtual address, not an RVA, so I need ImageBase from the optional header. In a 64-bit image that is a u64 at offset 24. In a 32-bit image it is a u32 at offset 28.

The TLS directory's fields are pointer-sized. AddressOfCallBacks is the fourth of them, so I read it at three widths past the start, with a width of 8 in a 64-bit image and 4 in a 32-bit one. A small helper that reads an address-sized field according to is64_ keeps both readTls and the callback walk simple. The callback array ends with a null entry, so I count entries until I reach a zero.

For edge cases, an image without a TLS directory returns early. A directory whose RVA does not map to a file offset fails with "TLS directory outside the image". A callbacks address of zero means the directory has no callbacks, which is valid. A callbacks address below imageBase_, or one whose RVA does not map to an offset, fails with "TLS callbacks outside the image". If the array runs past the end of the file before its terminator, that fails too and does not read out of bounds. The subtraction is checked against imageBase_ first so it cannot wrap. The callback count lives in a member that the walk increments.

The header needs hasTlsDirectory and tlsCallbackCount as public accessors. It also needs readTls, address, imageBase_, tlsDir_ and the counter as private members, and the constructor calls readTls after readResources. The tests should assert, for both the Win32 and Win64 DLLs, that there is no TLS directory and the callback count is zero. They should also check that nothing "pthread" appears in imports or functions, and that the symbol table is present and free of pthread, TLS-used and XL-section names.